The headless frontend start-up tests always give the simulator a fixed 120-second timeout. On slow or heavily loaded test machines this can kill the program before it finishes, so the tests fail for reasons that have nothing to do with the code. The timeout should be set in one shared place, not hard-coded in each test, so it can suit the environment.

Right now both `simulate` and the `FailuresSayWhatIsWrongAndLeaveTheErrorResults` test build an argv for `FRONTEND_SIMULATOR` with a literal "120" after `--timeout`. The value is duplicated, and nothing outside this file can change it. These tests already call `vntrtest::awaitFreeProgramLock()`, so the `vntrtest` helpers are the natural place for program-run policy. I'll get the limit from a helper there, `vntrtest::programTimeLimitText()`, that returns the timeout as a string ready to drop into argv. The argument vector is a `std::vector<std::string>`, so returning text avoids converting at each call site.

I still need to write that helper in the shared test support code. It should default to what we have today so current behaviour holds. Any override it allows has to yield a positive integer string the simulator's `--timeout` accepts. I should also check other test files for a hard-coded "120" of their own and switch them to the helper too. A small test of the helper should confirm the default value, and that a bad override either falls back to the default or fails loudly.